The uninstall view's "needs administrator rights" indication is wrong for many applications. Today it only asks whether the application's own location is writable. So it misjudges apps installed for the administrator, home-folder and AppImage apps, and package-manager apps. Users are then told rights are needed when they aren't, or the other way round.

Today selectedAppNeedsAdmin returns true whenever there is a selected app and appNeedsAdmin holds for its url. That rule only fits bundles, where the url is the thing that gets moved. Other origins work differently. An app of origin administrator always needs rights. A homeFile or appImage app is removed through its removal paths, not its url, so the check belongs on those. An app owned by the package manager has nothing moved by us, so no rights should be asked for. I plan to switch on m_selectedApp->origin rather than keep one url-based check. I'll use removal.front() as the representative path and guard the empty case, returning false when removal is empty. The default branch covers the package-manager origin and anything not listed.

Elsewhere, softwareCentreAvailable is being made Q_INVOKABLE, probably so the view can call it. A test should pin each origin. It should cover a bundle in a protected folder, an administrator app, a homeFile or appImage app with an empty and a non-empty removal list, a package-manager app, and the case with no selection.